When a desktop host asks the tools server to show its settings, nothing happens: the dialog never opens. The host's settings dialog should open over the given parent and be filled from the running server. Any error it raises should be shown to the host as a message instead of escaping.

Today TToolsServer::ShowSettings ignores its parent and does nothing. Its comment assumes the dialog comes with the host's windows, but no window opens it. The plan is to create TSetting here, and only here, because the headless chat-server must never create a widget. I fill it from *Server and run it modally. The engine now offers what the dialog needs: it names records by a stable Id instead of by position, and it has ReplaceTopic, plus ToggleRights and KickClient, which return Departed when the record has gone. That part probably still needs wiring inside the dialog. Fill or exec may throw, so I catch std::exception and show it in a critical QMessageBox with plain-text format, so the message text is never read as markup.

The subtle case is ownership. The dialog is parented, so if the parent is destroyed while the modal loop runs, the dialog goes with it. Holding it in a QPointer and deleting dialog.data() afterwards is safe either way, because delete on a null pointer does nothing. A plain stack object would be freed twice, and leaving it to the parent would leak one dialog per call. A test should open the settings with a parent and check that the dialog shows the server's values. It should also destroy the parent during exec without a crash, and check that a throwing Fill shows the error box.